When the script is run through parsed forms, the text literals those forms hold count against the cap on the texts a run holds. So a run can fail with a different error than the plain reader gives for the same script. The cap should fall exactly where the reader meets it, and the count should return to its starting value.

When `cx_unary` meets a string literal, it moves the value into `strs` and keeps it there for the life of the parsed form. That value's `val_cap` stays in `VAL_U::val_bytes`. The reader treats a literal as part of the script's own text and does not count it. With tree mode on, every literal held in `strs` eats into `val_bytecap`, so the "assign to a" failure comes at another point or with another message. I plan to uncount a literal's bytes (way -1) as it enters `strs`. I will count them back (way 1) just before the value goes, so `val_clear`'s own decrement balances. That has to happen on three paths: the rollback in a failed `compile`, `rebase` clearing `strs`, and a new `SCR_XC` destructor. Raising the cap, or skipping the count inside `VAL_U`, would touch every text rather than just these.

While I'm in this code, I'm moving the per-name and per-call cache fields out of `XN` into their own `XVAR` and `XCALL` records, since most nodes are neither. That means `rebase`, compile rollback, `bytes()` and the lean compiler's uses of `n.lib`, `n.args` and so on must follow.

The test should pin two things. First, the tree run's error must equal a run with `scr_tree_mode` and `scr_cache_on` off. Second, `val_bytes` must be back at its starting value afterward.